When no customers are chosen and "all customers" is off, the client-address report's selection ends up as a completely empty data set with no columns. Preparing the report then has no fields to work from. An empty selection should behave like an ordinary query that returns no rows, so the report still prepares.

Today `SelectCustomers` resets `m_rows` to a default `ReportDataSet()`. It returns early when `corpCodes` is empty and `allCustomers` is false. The data set therefore carries no field names at all. The report template probably refers to client columns, so preparing it over an empty selection would fail or behave differently from a query that simply matched nothing. I could hand-build a column list, but the columns come from `SELECT * FROM client`, and a hard-coded list would drift from the table. So I keep going through the query. I add a `WHERE 1 = 0` clause for this case, which gives the real columns and no rows. The non-empty branch with its `?` placeholders stays as it is.

The bind loop is already guarded only by `!allCustomers`. With an empty list it binds nothing, which matches the `WHERE 1 = 0` clause that has no placeholders. A test should pin down three things:
- `SelectCustomers({})` yields zero rows, and `Prepare()` still gives one page.
- Passing `true` for `allCustomers` returns every client row.
- Chosen codes, including one with a quote, come back as bound values.